The static accessor on TSelectorResultado that returns the catalogue of variable texts for an entity kind and category is named `Captions`. That is an English UI term sitting among Spanish domain names like ElementosCinematica and NumeroVariables. It reads as if it were about control captions rather than the variable catalogue. Give it a consistent, descriptive Spanish name with the same behaviour, so the selector's interface reads uniformly.

Today `Captions(Tipo, Categoria)` returns a reference into a set of function-local statics. One is an empty vector `Ninguna`. The other is a four-entry array of catalogues built through `LeerCatalogo`, for example from `NombreVariablePunto` with `catCinematica` and `catDinamica`. Because the statics are built on first use, the catalogues are read once. `ElementosCinematica`, `ElementosDinamica` and `NumeroVariables` all go through it. The problem is only the name. `Captions` suggests widget labels, but the function really hands back the variable catalogue for a kind and category, and it clashes with the Spanish naming around it.

I'll rename it to `TextosVariables` in the header declaration and at its three call sites here. I'll leave the body alone: same statics, same lookup, same fallback to the empty list. I considered adding a forwarding `Captions` alias for compatibility, but that keeps the confusing name alive, so a clean rename is better. In the header comment I'll also note that the catalogue is read once. Since it is a public static, any callers in other files probably still use the old name and need a look, because they will no longer compile. A test should check that `NumeroVariables` and both `Elementos*` accessors return the same contents as before for each kind and category, including the empty list before any kind is chosen.